Statement handlers that run nested statements (EXPLAIN ANALYZE, set operations, CTEs and FROM subqueries, CREATE TABLE AS) each call back into the top-level executor themselves. That ties every handler to the executor. It also leaves no way to pass things like the requested row form to the outermost statement only. Nested execution should go through one supplied runner.

Right now execute_explain_analyze takes the database and the session and calls execute_stmt directly on the inner statement. It sits between two stats() snapshots and a steady_clock timer. The set-op code and the select pipeline's run_nested do the same thing, so each of these files includes the executor header. That makes a cycle back to the dispatcher, and every one of them has to know what execute_stmt takes. I'm adding a RowForm parameter to execute_stmt for the final statement. If I left these direct calls in place, each would have to pick a form itself.

Instead, execute_stmt builds one RunStatement closure over db and session. It calls execute_stmt with the default form. Every nested handler receives that closure.

For EXPLAIN ANALYZE, this means swapping the session parameter for the runner. I keep db because the stats snapshots need it, and I drop the executor include. Timing and stats behaviour stay the same.

A test should check two things. EXPLAIN ANALYZE still reports the operations line and the elapsed time. A statement that fails inside it still propagates its error through NB_TRY.